In the scientific calculator window, the three transit keys labelled "R1" to "R3" show only a plain text caption. They should show their own pictures instead, so they look like the intended key art. Screen readers should still announce the original key name even though no caption is visible.

Right now the ScientificWindow constructor builds the keypad with CalcKeypad from scientificLayout(). It connects keyClicked to runKey and then calls prepareFunctionKeys. Nothing touches how the transit1, transit2 and transit3 buttons look, so they keep the text caption the keypad gives them. I want a small private helper, called in the constructor right after the keypad is built and before prepareFunctionKeys runs. For each transit key it looks up the button through keypad_->button(id) and copies the current caption into the accessible name. It then clears the text and sets an icon from the resource pictures key_r1.svg to key_r3.svg at a fixed size of 48 by 28.

I do this in the window and not inside CalcKeypad. Probably only this window needs pictures for these keys, and the keypad stays generic. Because the model decides through hasKey which keys exist, button() may return null, so I skip missing keys. The header needs the declaration. It is worth checking that prepareFunctionKeys does not reset the text afterwards. A test should check that each transit button has an empty text, a non-null icon, and an accessible name equal to its former caption.